Several test sources no longer match the project's formatting rules. Many lines run past the column limit, one initializer table packs two entries per line, nested conditionals are squeezed onto single lines, and a using-declaration block is out of order. Running the formatter over the tests produces a large diff, which hides real changes in review and makes any format check fail. I'd like the test files brought in line with the formatter so that running it leaves them unchanged. This is layout only: every test should compile and check exactly what it checks today.

The data-function tests, the new-database and upgrade tests, and the old-database builder in the test support code were all written with long single-line statements. Typical cases are an `EXPECT_EQ` whose first argument is a `kwtest::QueryText` or `kwtest::QueryInt` call carrying a full SQL string, a `std::map` initializer for folder levels on one line, a range-for with its body on the same line, and a `TemplateExists` body written inline. Because of these, the formatter reflows large parts of these files every time it runs. The usings in the new-database test also list `DataKeyEncryption` before `CheckStringMatches`, which the formatter's include and using sorting rejects.

The cause is only layout. Nothing in the logic is wrong. My approach is to run the project's formatter on the affected test files and accept what it produces, not to wrap lines by hand. Hand-wrapping would probably disagree with the formatter on where to break, for example whether to break after `EXPECT_EQ(` or after the first argument. The same churn would then come back on the next run. Letting the tool decide gives a fixed point.

I need to confirm the reflow keeps every literal byte-for-byte. The SQL strings are compared against stored schema text and query results, so they must stay intact. The formatter does not split string literals, so long ones such as the `names.txt` line with its UTF-8 hex escapes are only moved to a continuation line. The `\xD0…` sequences are untouched, and a string that is longer than the limit on its own just stays long. Adjacent literals that were already concatenated, such as the logfile `SELECT` in `EventLogFollowsItsSwitches` and the `SchemaTexts` query, get rebroken at the call, but the pieces stay the same. Trailing comments like "field 1 is under the data key" remain attached to their statements.

A few constructs change shape more visibly, and I want to look at them. The `cases[]` table in `StoredDates.ParseAndFormat` goes from two entries per line to one per line. The `levels` map gets column-aligned entries across two lines. The chained ternaries in the builder that select delete-trigger text become an aligned multi-line conditional. Each has the same values and order as before. The `using` reorder is harmless because using-declarations do not depend on their order.

Beyond the data-function test file, the same pass needs to cover the new-database test, the upgrade test and the old-database builder in the test support code. After that, the whole test tree should be formatter-clean at once rather than piecemeal. I should also check whether any other test or support file still reflows under the formatter, and fold it in if so.

No new test is called for, because behaviour does not change. Two things pin it down instead. The existing suites must build and pass with no edits to their expectations. Running the formatter again over the touched files must produce no further changes. If any expectation would need adjusting, that would mean a literal was altered, and I would treat it as a mistake in the reformatting, not something to accept.